When a month's wages are saved for a wage set that posts to a multi-column account, the multi-column ledger does not show the resulting voucher line the way it shows a line typed in the voucher window. The sample books keep 管理费用 as a multi-column account with a 工资 column, and the sample 管理人员 wage set posts to 管理费用 / 工资. Once its month is saved, the voucher line should appear once in that ledger, carry its amount under 工资 and nowhere else, and not be left among the unmatched lines.

Saving a month goes through SaveMonthWages, which writes the wage table and a voucher. The existing tests check that a refused or failed save leaves both tables untouched, but nothing checks how the voucher line reads to the rest of the books. The multi-column ledger, built by ledgers::BuildMultiColumnLedger from a MultiColumnQuery with the unit folder, voucher path, password, year, month range, account and side, sorts each line of the account into a column by its detail subject. Lines it cannot place probably end up in its unmatched list instead.

The likely cause is that the voucher line written by the wage save does not record 工资 in the form the ledger matches on. A line typed in the voucher window with 工资 chosen as its 明细科目 probably stores the account and detail differently, so the ledger does not recognise the saved line as belonging to the 工资 column. I need to look at how the voucher window writes a line with a chosen detail account and at what BuildMultiColumnLedger reads, and have the save write the same form. I could instead teach the ledger to accept whatever the wage save writes. But then two shapes for one kind of line would live in the voucher table, and every other reader of vouchers would have to handle both. Writing the line the way the voucher window does keeps one form.

Edge cases matter here. The line must be counted once. It must not appear both under the column and as an unmatched line, and it must not show up as two entries. Its amount must be the full sum of the earnings and must not drift through rounding. Entering 3000.1 and 0.2 and expecting 3000.3 checks that, and text::AmountsEqual keeps the comparison tolerant of float noise. Every other column of the entry must stay zero.

The test uses the sample data. maintenance::WriteSampleBooks and WriteSamplePayroll set up the unit and payroll folders. FindWageSet loads 管理人员, and I assert that its account is 管理费用 so the premise is explicit. I build the ledger for maintenance::SampleYear and SampleMonth with side "真" before the save, to get a baseline. Then I fill a grid with BuildEmptyWageGrid, set the two earning cells, recompute, and save through MonthWagesFromGrid with day 28.

After the save, the rebuilt ledger must report ok. Its unmatched list must be empty, and it must have exactly one more entry than the baseline. I find the 工资 column with std::find, so the test needs the algorithm header plus the ledger and sample-books headers. The last entry must have the summary 发放本月工资(管理人员) and a debit of 3000.3. In that entry, the 工资 column must hold 3000.3 and every other column must hold 0.